The JSON progress output of the download command reports, for each album and for the whole run, how many pictures were stored and how many were not. It says nothing about pictures the run never reached, for example when a download is cut short. A consumer reading the album-ended and run-ended events cannot tell a complete album from one that was left unfinished. Both events should carry a count of pictures that were not finished. The count should always be present, even when it is zero, so scripts can rely on the field being there.

Right now the album-ended event holds event, album, stored and not_stored. When a second download compares against an earlier one, it also holds new, there and gone. The run-ended event holds albums, ticked, stored, not_stored, skipped, filtered_date, filtered_size, failed, reasons, bytes and seconds, in that order. None of these fields counts pictures that were expected but never reached a final state. That is the gap. A run that stops partway looks the same as a finished album whose not_stored count happens to match.

I plan to add a not_finished count to both events. In album-ended it goes right after not_stored and before the optional comparison fields. In run-ended it goes after failed and before reasons. The field is always written, even when its value is 0. I prefer that to writing it only when it is non-zero, the way new/there/gone appear only on a repeat run. Those fields describe an optional comparison. This one is part of every album's tally, and a field that is sometimes missing forces every consumer to handle the missing case. The cost is that every existing exact-string expectation on these events has to change. I accept that because the events are a machine-readable contract and a fixed shape is easier to rely on.

The code that writes the events has to add up unfinished pictures per album, roll them into the run total, and emit them in the stated positions. The human-readable end lines may want the number too. I still need to look at whether they should mention it, and probably only when it is non-zero. The ordering relative to new/there/gone matters because the tests compare whole event strings.

The tests in this file run to completion, so they should pin not_finished at 0 in every case. That covers the mixed stored/failed album with the "no connection" reason, the first clean download, and the repeat download that reports new 2, there 4, gone 1. The tests should also pin the field's exact position in both events. A separate test of an interrupted run would be needed to show a non-zero value. That depends on how the download can be cut short in the test harness, which still needs checking.